Show scripts can record and replay the writes that the MIDI mapping makes, but not the writes that the sound routes (sound.map) make to controls. A recording of a show driven by sound therefore cannot reproduce those values exactly when replayed. I want the script format to accept a line that records a sound-route write to a channel, entry, byte and float. Replay should apply it in the control step after the commands, so recorded shows come back as they ran.

The script parser walks the kEventForms table, matching the word after the frame number. "mapped" already parses channel, entry and byte with parseWrite, which is exactly the shape a sound-route write needs. So I add a "routed" form next to it with the same argument specs and parser, and a new T::Routed value. The two failure messages that list the accepted event words (missing event, unknown word) have to name "routed" as well, or the errors would mislead someone writing a script by hand. I am not putting "routed" under the "set" word. A routed write has its own timing: the replay applies it in the control step after scene recalls, not before the frame.

Other pieces have to move with this. ShowEvent's Type enum gets Routed, placed before End. recorded() counts it as recorded, and the header comment documents the syntax. ShowReplay::applyBeforeFrame skips it like Mapped. controlStep now takes the universe, writes each routed event with writeExactly and reports it through observer->routedWrite when the index is valid. It then calls bus_->musicStep(), probably to run the routes when nothing recorded them. A test should parse a "routed" line into the right type and fields, reject bad channel, entry and byte values with the routed message, and check that replay writes the exact byte and float in the control step.